Downloads follow redirects onto loopback, link-local or private hosts even when the selected playlist is not served from the local network. Pictures are already held to that rule. Downloads should be judged by the same hosts, the backend's and the selected playlist's, and kept current whenever the selection changes.

Today `_gorselKaynaklariniAta` collects the host of `_ortam.arkaUcKoku`, plus the host of the selected playlist's `adres` when `_durum->seciliListe()` has one, and hands that list only to `_gorseller`. It runs once in `_gorselleriKur` and again on every `DurumServisi::degisti`. The download service never learns these hosts. Its redirect handling is now meant to allow the local network only while one of its source hosts is local, and to allow it for none before the first call, so until it is told it will refuse every local redirect.

The list and the trigger are the same for both consumers, so I am not adding a second slot and connection. I rename the function to `_kaynakKonaklariniAta`, update the header comment, and pass the same list to `_indirici` as well, which keeps the two from drifting apart. `_indirici` has to exist before `_gorselleriKur` runs. `_indirmeServisiniKur` is declared first, but the call order still needs a look. Tests should pin down three things: a redirect to a local host is refused unless the playlist's host is local, the request reaches the address that was checked while the original Host header is kept, and with no playlist selected only the backend's host counts.